The CLI run operations for reading chip memory need to save the images they read to files on disk when the user asks, for example for read-back or BSL memory. Today only the driver-building command can write bytes to a file. That write logic sits privately inside that command, so the new transfer operations cannot use it.

The make-driver command has a file-local WriteFile helper. It creates any missing parent directories, ignoring errors from that step. It then writes the bytes in binary, truncating any existing file. If the stream is in a bad state after closing, it reports "cannot write " plus the path. The new run transfer operations need the same behaviour to dump read images to a path taken from an option. The simplest route is to move the helper into the shared CLI support file as WriteBytesFile. Duplicating it would mean two copies drifting apart. Callers pass a std::vector, so the transfer code copies its span into one. That is fine for reads of this size.

Moving it means the support file now needs filesystem and fstream, and make-driver drops them. Make-driver's call site switches to the new name. The declaration probably belongs in cli_support.h, and that needs a look. A test should check that a nested, non-existent directory gets created. It should also check that an unwritable path yields the "cannot write" error text.